The trade jobs header declares the inn and tavern job tables, their offer arrays and their roll functions, though these belong to the lodgings. Lodging code has to reach into trade for its own jobs. The inns' and taverns' jobs should live with the lodging code, and trade should keep only the banks' jobs. The job offers must still roll in the same order at game start.

Today this header declares three job tables, three offer arrays and three roll functions for banks, inns and taverns together. The trade side also owns rollJobOffers, which rolls inns, then taverns, then banks, and resetTradeForTests, which clears all three offer arrays. I'm keeping only the bank declarations here and moving the inn and tavern ones to a lodging header, lodging_jobs.h. The lodging code now does the ordered roll and clears its own arrays. A comment keeps the order, with banks last, because every game start has drawn the offers that way. Changing it would shift the random draws.

Inn and tavern code still has to roll one offer with the same logic as banks, so I'm exposing rollJobOffer here. It takes the offer, the chance and the three-job table. If the draw is at most the chance, it draws the job, then the length, then the pay, in that order. Otherwise it records no opening. Every file that used the inn or tavern arrays needs the new include. A test should check that the rolled offers match the earlier inn, tavern, bank sequence.